Both the scene painter and the world authoring tool spell out their own lookups by hand. The painter scans the kit's frames by name, and the authoring tool builds cartridge label, atlas and manifest file names from a zero-padded world id. Frame lookup and world file naming should each live in one shared place, so the two sides cannot drift apart.

In the painter, `place` and `tile` each loop over `kit.frames` comparing `f.name` to the requested name. `place` draws the first match and returns. `tile` has no early exit, so if two frames shared a name it would tile both frames. The kit already offers `findFrame`, which returns an index or a negative value when the name is missing. I'll add a small private `frameNamed` helper that wraps it and returns a pointer or nullptr. Both callers then become a single conditional, and a missing name still draws nothing. A duplicate name now resolves to whichever frame `findFrame` picks, which is probably the first, but I still need to check that. Converting the index to `size_t` is fine only because I guard on `index >= 0` first.

Alongside this, the authoring code drops its `twoDigits` lambda and uses the shared world file-name helpers, so authoring and loading name files the same way. A test should pin down that `place` and `tile` draw nothing for an unknown name, and that `tile` still steps across the grid by the frame's width.